Writing to a serial port from one thread while another thread closes it is not safe today. A write that is already under way can still reach the driver after Close has released the port, and its bytes can land in a descriptor that the process opens right afterwards and that got the old number back. Separately, when the application takes over the real-time signals, Close can hang for seconds waiting for the modem-line watcher to stop. I want two things. A write and a Close may overlap harmlessly, with later writes only queueing. Close must take at most 50 ms whatever the application does with signals. Modem line changes should still reach the handler within about 10 ms, and an idle port should stay under 1% CPU.

Today the POSIX layer hands out integer handles. Its events are eventfds that the caller creates, sets and resets, and comm-event waits take a separate stop event. TComm32::Write runs a send through TakeSendForCaller and WriteThrough without holding the port's Lock. Close can therefore release the handle while a caller thread is still inside the driver write. Once the descriptor is closed, its number is free, and the next open in the process can get it, so a late write from the racing thread goes into someone else's file.

The modem lines are watched by a per-port thread blocked in TIOCMIWAIT. That ioctl ends only on a line change or a signal, so the layer picks a real-time signal still at SIG_DFL, installs an empty handler without SA_RESTART, and signals the thread to stop it. This works only while the application leaves that signal alone. If the application later installs its own handler, blocks the signal or ignores it, the waiter may never wake, and Close stalls.

I'd rather remove the dependency than defend it. A tty's poll() does not wake for modem lines. So while modem events are in the mask, the wait looks at them every ModemLookMs, which is 10 ms, and there is no extra thread and no signal. That costs about a hundred ioctls per second on an idle port, and the CPU budget has to confirm it stays small. At the same time I'm replacing the handle-plus-events API with one object per open port, a TCommPort returned as a unique_ptr from CreateFile. It owns its descriptor and its wake-up, offers WakeWaiter for a one-off wake and Stop to end the wait, and closes everything when reset. That removes CreateEvent, SetEvent and ResetEvent, so the EventsAreManualReset test goes away. The line-settings and comm-event tests move to the port object, and the stop event in the comm-event test becomes WakeWaiter and Stop.

TComm32 needs a clear ownership rule. Close joins the threads and then releases the port object under Lock. Every cross-thread call, Write included, runs under Lock and only while PortOpen. Write takes Lock for its whole body. It sends directly only into an idle port, meaning nothing queued, no chunk held and no CTS hold, and otherwise it queues and wakes the writer. After Close, a write finds PortOpen false and only queues. The fake platform should probably count calls made on released ports, so the unit tests can assert that the count is zero.

For the race test, I loop 20 rounds. Each round a writer thread calls Write in a tight loop, the main thread closes the port and immediately opens eight memfds, likely taking the freed numbers, and then lets the writer run a couple of hundred more calls. Every memfd must stay empty. ThreadSanitizer covers the locking.

For modem lines, a pty slave has no lines of its own. The test therefore relies on the LD_PRELOAD shim that answers TIOCMGET from a state file, and it skips when the shim is not loaded. The shim's own file work is measured per TIOCMGET and subtracted from the idle CPU over 1 s. The limit is 1%, loosened to 5% under sanitizers. Four line changes, each after a slightly different idle time so they fall across the look interval, must produce the right EV_CTS, EV_DSR and EV_RLSD masks, each within 500 ms and with a median under 10 ms. Then, for every way the application can take over the real-time signals, Close is run three times: the quickest must be within 50 ms and the slowest under 500 ms.